The send-area test that checks the shortest release lag of a window reaching the client fails on slow machines, such as sanitizer builds. It sets every release stamp relative to one clock reading taken before any frame is written, so by the time the daemon reads the frames their real age can be well past what was intended. Frames meant to be measured can then be too old for the daemon to count, or the window's figure comes out wrong. The test should check the same behaviour, but its result must not depend on how fast the machine runs.

Right now the test reads `wire::MonotonicNowNs()` once into `before` and builds every stamp from it. Its `ago` helper subtracts an age from `before`, and the ignored entries store absolute nanoseconds, including `before + 1'000'000'000` for the release from the future. On top of that, `Pair::Write` builds each frame with `Numbered` and stamps it in the same loop. So the time spent making frames, plus everything between taking `before` and the write, adds to each frame's real age. The measured frames are meant to be 800 us old and the slower window 1500 us old. On a sanitizer build those figures can grow by a large margin.

The cause is headroom. The companion API test says the daemon counts no frame that took over 2 ms. A frame meant to be 1500 us old has only about half a millisecond of slack before it is dropped. If a whole window is dropped, the figure for the slower path never arrives, and `EXPECT_GE(LagNs(), 1'500'000u)` fails. I plan to fix this at the source: take the clock reading at the moment each frame is stamped, and make the ages smaller. `ago` will call `MonotonicNowNs()` itself, and `Stamped` will hold an age as a `std::chrono::nanoseconds` rather than a precomputed time. The future release then becomes an age of -1s, which is one second ahead of the stamping moment. In `Pair::Write`, all the frames will be built first and stamped in a second loop, so frame construction no longer ages the early stamps.

The other file handles the same problem with a retry loop. I would rather not do that here. The numbers here are under the test's control, so stamping late plus a wider margin keeps the test deterministic and avoids hiding real regressions behind repeated attempts. Loosening the daemon's cutoff would change production behaviour to suit a test, so that is out as well.

The stamps still have to play their intended roles. The capture stamp at 100 us must still be ignored because of its marker. The 10 ms frame must still be over the cutoff. The future stamp stays in the future. The quickest measured frame, the 40th, stays at 300 us, and the rest drop from 800 us to 600 us, which keeps them clearly longer than 300 us. The slower window drops from 1500 us to 1 ms, and its expectation becomes `EXPECT_GE(LagNs(), 1'000'000u)`. Any delay after stamping only makes the measured lag larger, so a lower bound stays valid, and 1 ms leaves about a millisecond before the cutoff. `before` is still declared and is probably used by the checks further down, which I need to look at to make sure they tolerate stamps taken slightly after it.

The test should still pin down the same behaviour. Unreleased frames measure nothing. Capture stamps, frames held too long and stamps from the future are excluded. The shortest lag of a window is the one reported. A later, slower window replaces the earlier figure.